When a person's change is refused (for example, changing to a person born in -660 on the Nine Star, Sukuyō or Zi Wei charts), the refusal message pops up while the chart is still half drawn. The window behind that message should already show the last good charts, so the person reads why the command was refused while looking at the state they are still in.

Right now ReportFailure calls ChartMessage straight away when a computation hits an ephemeris failure. If that happens inside an open chart change (ChangeDepth > 0), the modal message box appears mid-drawing. At that moment pane 1 has not yet been put back to the kept charts. So the person sees a half-drawn chart behind the text. The cure is to hold refusals while a change is open and tell them when the outermost TChartChange ends, after Kept is reset. Outside a change they are still told at once. I will keep this in the change module, not in the chart tables, because only the change knows when it is over.

In the destructor I move Held out and clear it before telling anything. A message box could re-enter and open another change, and this way it cannot append to the list being walked. ChartMessage may be null. The destructor must not throw, so I catch and drop anything thrown while showing a message. ReportFailure then goes through ChartChangeTell. The refusal tests should picture the main window behind each message box and require it to equal the window of the unrefused run. New rows should cover Nine Star, Sukuyō and Zi Wei.